A library image whose leading entry count is enormous, such as 2^60, should still read the entries actually present, capped by the bytes in the file, just as a count of 2^35 already does. It must not be rejected as empty or misread. Such counts turn up in corrupt or fuzzed files, and the reader has to stay predictable on them.

The malformed-image table for ArrangementLibraryFileMalformed already expects a few things. A count of zero is rejected. A count of 2^35, built as number (0, 1), is capped by the bytes present and yields lengths { 1, 1 } and data { 7, 8 }. A huge count of 1000000 with one entry yields just that entry. Nothing yet covers a count whose low 32 bits are all zero while the value sits far above 2^35. If the reader narrows the count to 32 bits anywhere, 2^60 becomes zero and lands on the "count zero" rejection. If it multiplies the count, the result can overflow. Either way the file would be misread.

I want a case with number (1ull << 60) followed by the same two one-byte entries, expecting success with { 1, 1 } and { 7, 8 }. This pins down that the count is compared against what the bytes can hold, not trusted or truncated. I still need to check that the number helper takes a 64-bit argument and writes it in the layout the reader expects. If the reader truncates, its count handling probably needs a fix too.